The rule for whether a piece of text matches the expected file checksum is buried inside the scan of device replies. Other code cannot check a whole checksum string the same way. It should be able to, reading it as a signed or unsigned 32-bit sum with leading zeros allowed, so both paths agree.

Today `findChecksum` does all the work inline for each run of digits. It skips leading zeros. It gives up when more than 10 significant digits remain. It parses the rest with `toULongLong` and accepts it if it equals the sum read unsigned, or, when a minus sign comes just before, if its negation equals the signed sum. I want this rule in the command-set header, next to `GetFileCrc`, so other callers can use it. I'll split it in two. One function parses the text: it takes an optional sign, requires at least one digit and only ASCII digits, applies the same zero-skipping and length cap, and returns nothing when the text is not a number. The other compares that value to the sum read either signed or unsigned. Comparing both ways needs no separate negative flag. A positive value can only match the unsigned form, and a negative value only the signed one.

`findChecksum` must keep its own scanning and its rule that "5120" is not 512. For each run it first tries the bare digits. Only when a minus sign precedes the run does it also try the run with that sign put back. This should give the same results as now. Tests should cover: zero-padded values; 11 significant digits rejected even when padded; a sum past 2^31 written both ways; "-0" against 0; a lone sign, empty text and stray characters, all rejected; and a leading "+" accepted by the parser.